The restore-a-day benchmark no longer matches how the station keeps a day. The list model now formats its rows from a shared day record and follows that record. The benchmark still appends rows to the list and points to the charts by hand, and it clears with the list's own erase. It should restore a full journal day the way the application now does, so the numbers we track measure the real path.

The benchmark currently builds a stand-alone MeasurementListModel. For each journal entry it calls addPoint on both charts itself and then AppendListRow on the list, and it resets each iteration with EraseList. AppendListRow is gone. The list model is now a view over a DayRecord: it takes the record in its constructor, keeps no rows of its own, and formats cells when they are asked for. EraseList now only means "Clear List", which moves the list's start past the record while the record keeps the day. So clearing the list no longer starts a new day. The reset between iterations has to be record.Clear(), which empties the list and starts it at 0 again.

I create a DayRecord, build the list from it, and connect the record's added signal to a lambda that adds each measurement's time, pressure and temperature to the two charts, roughly as the main window probably does. Each entry then becomes one record.Add with a Measurement built from the entry's time, its time text, the two values and two Trend values; I use Trend::Right, since the benchmark has no earlier value to compare against. The charts are still prepared by PrepareGraphs on every iteration, so the points land on fresh graphs. The day_record.h include is added for all of this, though list_model.h already includes it.